When the launcher finds a newer big version, it starts the updater with only the installer's URL and size, even when the server's offer names a digest. The updater should get that digest too, so it can refuse an installer that does not match before running it.

Today exist_udpate_big calls start_update_process with a fixed list: "update_big_version", offer.url and offer.size. offer.digest is parsed from the server's answer but never passed on. So the updater has nothing to compare the downloaded installer against. On its side it probably gains a stored digest and a check that refuses the file when it does not match; that still needs wiring to the new argument.

I build the argument list in a small helper, BigUpdateArguments, in the anonymous namespace. It appends the digest as a fourth argument only when it is non-empty. That way offers without one, like "2.10.0|100||…", still produce the same three arguments, and the updater's empty-digest case stays clear. A 32-character hex digest and a 64-character one both pass through unchanged. Tests should check the four-argument form for each digest length and the three-argument form when no digest is given.